Cancelling a text generation can be missed today. The call's cancellation token is only registered once the runtime task has started and begun running the generation. If the author presses cancel before that, for example while a long prompt is still being read or the task is waiting to start, the cancel finds nothing and the generation runs anyway. Any cancel sent after the call was delivered should stop it.

Right now `generate_text` takes `task_id` and `GenerationState`. Inside `run` it makes its own `CancellationToken` and registers it with a `GenerationRegistration` just before reading the API key. That is early enough to cover an unlock prompt from the credential store. It is not early enough to cover the time between delivery and the task starting: the dispatcher runs `generate_text` as an ordinary `Runs::kRuntime` task, and the arguments, including the request, are decoded inside that task. A `cancel_generation` that arrives in that window looks up the task id, finds no token, and is lost.

The fix is to move registration up to the dispatcher. It will register the token on the delivering thread before the task starts, and keep it registered until the call ends. So `generate_text` will take a `CancellationToken&` and stop owning registration. `run` will only attach `answer_cancelled` to the token. Because the token might already be cancelled by then, `set_answer` has to fire at once in that case; I need to check that it does. The command wrapper and the tests change to match, and the tests need a helper that registers the token under the task id. A test should pin down that a cancel sent before the task starts still rejects the call with "生成任务已取消".